The generic record parser runs its rule check after every member it stores, both for mandatory fields and for optional groups (including default values). Most members have no rule waiting on them, yet each store still goes through the layout's rule list, so parsing slows as layouts gain members and rules. Storing a member that no rule follows should skip the rule work entirely, and members that do have rules must behave exactly as now. This matters because this parser handles every layout and every record, so per-member overhead adds up quickly.

Right now both `Store` overloads set the member, either by pointing it at the input field or by assigning a default value, and then call `RunRules(l, rec, member)` unconditionally. `CopyMandatory` calls `Store` once per mandatory member, and `TakeGroup` calls it once per member of each optional group, whether it takes fields or fills defaults. `RunRules` probably walks `l.rules` looking for rules whose `after` matches the member, so every store costs a pass over the rules even when nothing matches. That is the waste.

My plan is to work out once which members have a rule after them, and let `Store` call `RunRules` only for those. I'll build a small `RuleMarks` from the layout: a `std::bitset<256>` with one bit set per rule's `after` index. A fixed bitset is cheap to build and to test, and needs no allocation. Rules whose `after` is at or beyond the bitset's size cannot be marked, so I keep one `far_` flag. `Has` answers from the bitset for members below the size, and returns `far_` for members at or above it. This is conservative: a high member may run `RunRules` needlessly, but no member that has a rule is ever skipped, so results stay identical.

I'll build the marks at the top of `CopyMandatory` and of `CopyOptional`, and pass them down through `TakeGroup` into `Store`. I considered caching the marks on the `Layout` itself. That would touch the layout type and the layout definitions, and `Layout` reaches these functions as const, so a lazy cache does not fit well. Building the marks per call costs one pass over the rules in each of `CopyMandatory` and `CopyOptional`, far less than one pass per member. Every caller of `Store` and `TakeGroup` in this file needs the extra argument. Callers elsewhere should not exist, since these live in the anonymous namespace, but that is worth a quick check.

There are a few edge cases. A layout with no rules marks nothing and leaves `far_` false, so no store runs rules. A rule after exactly member 255 sets the last bit. A rule after 256 or higher sets `far_`, which makes every member at or above 256 run `RunRules`. Defaults written through `TakeGroup` still go through `Store`, so rules waiting on a defaulted member still fire. When a group is absent with `Absent::kKeep`, nothing is stored and no rules run, the same as today.

Tests should check that rule output is unchanged. They should cover a rule after the first mandatory member, after the last member of an optional group, after a defaulted member, after member 255, and after a member beyond 256 in a layout with that many members. One more test should check that a layout with no rules parses the same as before.